Reading the ledger's boards can quietly return wrong data. If the images query cannot be prepared, or stepping it fails partway, for example because someone renamed a column in the images table, ForEachBoard still visits each board with no images or some missing, and reports success. This should be an error that says what went wrong, and no boards should be handed out.

At the moment ForEachBoard prepares the boards and images statements and never checks whether either was actually prepared. For each board it steps images until the result is no longer SQLITE_ROW, and it does not tell the end of the results apart from a failure. A broken images statement therefore looks the same as a board with no images, and visit is called with an incomplete StoredBoard. I will check both statements with the new SqliteStatement::Prepared before the loop. I will also keep the images step result and require SQLITE_DONE. On either failure I take db_.LastError(), roll back the read transaction this function probably opened, and return false. Skipping the board and carrying on would still give a wrong answer, so I return an error instead.

Reset on an unprepared statement would pass null to sqlite3_clear_bindings, so Reset needs a guard there. The test should open the ledger, begin a board, rename images.result from a second connection, and then expect false, an error that mentions "result", and that no board was visited.